The device simulator can refuse a command or go silent at a chosen exchange. It cannot yet model a unit that accepts a write and then stores it slightly wrong. That is the failure that only verification would catch, and we want to be able to test for it.

Today the test file covers the simulator's injected faults. `nakAtExchange` makes the unit reject one command and log "[nak]" in its transcript. A read that is NAKed keeps its reply shape. Nothing models a silent corruption, where the unit replies `kAccepted` but the stored data differs from what was sent. I am adding a `corruptAtExchange` field to `Faults`. The `DeviceModel` then acknowledges that exchange normally but keeps one byte inverted. I'm inverting only the first byte of the write rather than scrambling the whole block. That way the test can pin exactly what changed, and a verify-after-write pass has a minimal difference to detect.

The test should check several things. Exchange 2, the second write at 0x4080, still returns `kAccepted`. The byte at 0x4080 equals `~plain[0]` cast to `uint8_t`, so the comparison doesn't trip over integer promotion. The byte at 0x4081 is intact. The earlier write at 0x4000 is untouched. The transcript entry reads "WRITE t0 4080 [corrupt]", in the same style as the NAK case. The counting has to stay 1-based, matching how `nakAtExchange` is used.